Dropping files or a browser link onto the reader window does nothing useful today: file lists are ignored, and a link would only be pasted as text. Dropped local files and web addresses should be opened the way command-line arguments are, while plain text drops still paste.

The commands test fixture currently uses a plain Form1Hooks, whose calls all do nothing. With dropping now meant to hand files and links on through a hook call, OpenArguments, the fixture needs hooks that record what the viewer passes. Otherwise the drop test cannot tell whether a file list was opened or silently swallowed. I'll add a small OpeningHooks struct deriving from Form1Hooks that overrides OpenArguments and appends each argument list to an `opened` list, then make the fixture's hooks member that type. That keeps the rest of the fixture and its other tests unchanged. I'm recording in the test rather than adding a callback to the real hooks, because the real interface should stay a do-nothing default.

The test should pin down several cases. Two local files from one drop arrive as a single list, in order, with spaces and non-ASCII names intact. A file URL on another host is left out. A link is opened even with Ctrl held. A mailto address falls back to a text drop. Plain text still asks the paste question and does not add to `opened`.